When a command to the MCP2221 bridge times out, its answer can still arrive later, during the next command. Today that late answer can be accepted as the next command's answer, so an SRAM read's bytes could be reported as the flash settings "as read". A late answer must never be taken for another command's answer, and the link must recover cleanly for the commands after it.

Each MCP2221 answer report echoes the command code it answers in its first byte. The raw layer probably takes the first report that arrives after a command is sent, with no check that it belongs to that command. If `get_sram_gp_settings` (0x61) times out and its answer turns up during `read_flash_gp_settings` (0xB0), the flash read would decode SRAM bytes as flash settings. Giving the read a longer timeout does not fix this, because an answer can always come later than any limit. I plan two checks in the raw command path. First, compare the echoed code with the command that was sent. On a mismatch, raise `Mcp2221RawError` with the user message "Réponse inattendue du calculateur." and a diagnostic that names both codes ("réponse à la commande 0x61 reçue pour la commande 0xB0"). Second, drop any stale input before each new command is sent.

The tricky case is that after the rejected flash read, its own real answer is still waiting in the input queue. Without the drain, the next command would hit the same mismatch, and every later command would stay one answer behind. The test needs the simulator to hold an answer past the timeout, which it does with a `late_answer` fault on 0x61. The test then checks three things: the first SRAM read reports no answer, the flash read fails with the right message and diagnostic, and a second flash read returns the stored bytes while a second SRAM read matches the simulator's SRAM again.